Rendering a telegram log allocates a fresh string for every line it produces. Lines repeat heavily, and each one is at most 255 octets, so this churn of allocations is wasted work on large logs. Line rendering should reuse string storage across lines and telegrams while producing exactly the same text.

Today NextLine returns a new std::string for each line. Inside the renderer, OctetRow, DataLine, OneLineForm and Csv each start from LineBuffer() and return their own string. TelegramLineCache also keeps a whole fresh_ Telegram and an out_ vector of strings that is rebuilt for every telegram. So every line of every telegram is a new heap string. I want a NextLineInto that writes into a caller's string and returns false (leaving it empty) when the telegram has no more lines. Renderer::Line becomes Line(previousTime, out), and the helpers append into the string passed in. Reserve grows a reused string to the maximum line length only when its capacity is too small. Pieces still built apart go through Assign, which copies into existing room if it is big enough and otherwise moves the string in.

In the cache, out_ gives way to a pool_ plus a pooled_ count. That way line strings keep their capacity from one telegram to the next, and Pooled() exposes only the lines in use. The full fresh_ Telegram shrinks to just the freshSlots_ it needs. One edge case matters: OneLineForm used to return {} when an indented continuation had no elements. It now has to clear the indent it already wrote, so that "empty means done" still holds. Tests should check that the output is the same text as before, including after a long telegram is followed by a shorter one. No stale pooled lines or leftover text may leak through.